When a job is cancelled, or the server shuts down, while a page is being encoded, the whole page still gets encoded first. At 1200 dpi that takes seconds. The rest of such a page should go out blank quickly. The printer must still receive a complete, decodable page before the cancel.

Today JobWriter::sendPage calls beginPage, then encodeJbig over the page bits into the Chunker, then endPage. The JobSink it writes through offers only command, chunk and flush, so nothing in the page pipeline can learn that the job no longer wants its output. The JBIG encoder cannot be interrupted partway, and cutting the stream mid-image would leave the printer with a broken page. The practical way out is to clear the remaining bitmap once a stop is seen, so the encoder runs out on blank lines. I'll add a virtual stopped() to JobSink that defaults to false. Chunker, which is the ByteSink handed to the encoder, overrides it to report writer_.failed_ or sink_.stopped(). The encoder gets a non-const bitmap overload that polls this and clears the bits.

Other parts have to follow. The Output interface and its Sink need stopped() passed through. The PAPPL sink has to check for a cancelled job or a system shutdown. sendPage then returns false when the sink has stopped, even if endPage succeeds, so its header comment should say so. The test should stop partway through a page that has halftone and noise. It should then check that the page still decodes, that it matches the full render for more than the first 300 rows, that it diverges before the end, and that every row after that is all zero.